In the browser build, the page wakes once for every due base tick and for every input event, so the browser composes a picture per tick and per key rather than one per display refresh. While the screen is changing, that work is wasted. Ticks and input that fall due within one display frame should run together and be shown in that frame. Each should still run at its own time, and a screen at rest should still wake the page only a few times a second.

Today wakeAt in the browser entry file arms a timeout, rounded up to whole milliseconds, for the next wake that nextFrameMs asks for, unless one already pending is soon enough. While the screen changes, that is one wake per base tick plus one per input event, and each wake can make the browser compose a picture. I plan to use requestAnimationFrame whenever the wait is shorter than about one display frame (1000/60 ms), and to keep the timer for longer waits such as the resting cadence. Once a display frame is pending, a later request should not replace it, because that frame already comes soon enough. cancelWake and frame then have to clear both handles. The include for html5.h is needed for the animation-frame calls.

In this file, only the comment on nextFrameMs changes. It currently says each tick "has a frame of its own" and that input runs "at once". Both claims stop being true. The scheduling thresholds themselves stay the same. The header comment needs the same correction. A test should check that several ticks and inputs due inside one display frame all run, each at its own time, in a single frame. It should also check that the idle cadence is unchanged.